Pooled SSH connections are torn down only when static objects are destroyed at process exit. By then the application their worker threads report to may already be gone. Connections should close while the application still exists, when the event loop ends, so shutdown stays orderly.

Right now the pool is a function-local static inside Instance(). Its connections are probably released in ~CSshConnectionPool, which runs during static destruction, after main has returned and the QCoreApplication is destroyed. The connections run threads that report back to the application. Closing them that late means those threads can post to or touch an object that no longer exists, so teardown ordering is not defined. The pool already has CloseAll(), and I want it to run while the application is still alive. aboutToQuit is the natural hook for that.

I'll hook it lazily, the first time Instance() is called, using a static initialiser so the connection is made only once. I'll guard it on QCoreApplication::instance() being non-null, because the pool can be reached before an application exists. In that case the hook is simply never made and the destructor remains the fallback. CloseAll() may then run twice, once on quit and once in the destructor, so it must tolerate an empty pool. A test should check that connections are closed after aboutToQuit fires and that the later destruction does no harm.